For the KML and DXF conversions of a POS file that has no data lines, the format message should win. If the output path also cannot be written, for example because its folder does not exist, the user should still be told the POS file has a format error, and not see a write failure.

Today ConvertPosFile opens the file through PosReader and probably only notices that there are no data lines once it starts converting. By then the output has likely already been opened. So when the output cannot be written (a missing folder), that write failure probably surfaces first and hides the real problem with the input. The TxtBl and TxtXy conversions are not affected. They accept a file without data lines and write only the header, which the test checks with "ID,B,L\r\n".

My plan is to run PosFormatCheck up front whenever needsData is true, before the reader or the output is touched. It stops at the first data line, so a good file costs only a short extra read. I prefer this to delaying the output open until the first record arrives, which would mean restructuring every writer. The check returns code 0 for a format error and the system error code for an unreadable file. I map those to NoDataLines and Unreadable, and I document that convention in the header comment. SplitPosLine looks unused, so I will probably drop it after confirming nothing else calls it. The test should pin down NoDataLines for an output under the nonexistent folder "none".